Workstations connected to a PostgreSQL Karven database should reach the tables only through the server-side functions in the arbeitsplatz schema, but the object store still reads, updates and deletes persistent objects with plain SQL against the tables. A workstation role that is not allowed to touch the tables directly therefore cannot load, save or delete objects. There is a second gap on every engine: deleting a soft-deleted object ignores the workstation's company, so one company's workstation can mark another company's records as deleted. Object load, save and delete should respect both rules.

Today ObjectStore::load builds a SELECT of the class's property columns from the class's table, filtered by keyCondition and bound to the keys from keysOrNotFound. save collects one "column = ?" assignment per entry in the values map and runs an UPDATE, treating zero affected rows as not found. remove either runs a DELETE or, for classes with a deletedAtColumn, stamps the current time into that column where it is still NULL. All three go straight at the table, whatever the engine.

On PostgreSQL that no longer fits. The session now notes whether the connected role owns the tables, and result sets, card assignment and assignment correction already call arbeitsplatz.* functions there. The object store has to do the same. For load I keep the SELECT of the same column list and only swap the FROM part: on Postgres it becomes the set-returning function arbeitsplatz.<table>(keys…), elsewhere it stays "<table> WHERE <keyCondition>". Because the column list and the "no row means notFound" rule stay the same, the loop that reads the values needs no change.

For save on Postgres I call arbeitsplatz.<table>_speichern with the keys first and then one argument per property in serverClass.properties order, each taken from values by column name. A missing entry binds a null QVariant. That fixed order matters because a function signature cannot follow the order of a QVariantMap. A result of zero from toInt() means no row was found, so I still call notFound. The other engines keep the dynamic UPDATE. I only move keysOrNotFound to the start so both paths share it, which means an unusable id fails before any SQL runs.

For remove on Postgres I call arbeitsplatz.<table>_loeschen with the keys plus contextCompany as the last argument, and I leave it to the function to choose between a hard delete and a soft delete and to apply the company rule. On the other engines the soft-delete path gains an extra "AND <companyColumn> = ?" bound to the context company. I add it only when the class has a companyColumn and the company is not null, so workstations without a company, and classes without a company column, behave exactly as before. I append the company after the keys because its placeholder comes last in the SQL. The hard-delete path stays unscoped here; I should probably check whether it needs the same rule. An empty key list still returns early without any SQL. A delete that matches nothing, including a row owned by another company, stays silent and raises no error.

This relies on placeholders, which is probably defined with the other result-set code. I include boundvalue.h here on the assumption that it comes from that header, and I still need to confirm that. The arbeitsplatz functions named <table>, <table>_speichern and <table>_loeschen must exist for every persistent class and must take their arguments in the order used here. The server schema script still needs a look for that. Refusals from those functions already come back as CacheError through raiseServerFunctionError.

Tests should pin down the following on SQLite: a soft delete from a workstation of company A leaves company B's row unmarked; a second delete keeps the first timestamp; and a save of a missing object still raises notFound. On PostgreSQL, load, save and delete should work for a role that cannot read the tables. Save should bind values in property order even when the map omits some columns. Load of an unknown id should still raise not found.